Some error boxes put text the user supplied, such as a file name or a typed call, straight into a message box. If that text looks like markup, it gets rendered as formatting instead of being shown literally. This makes messages misleading. Every such box, including the one for a failed project save, should show its text exactly as written.

Today SaveCurrentProject calls QMessageBox::warning with "Failed to save %1\n%2", filled in with the file name and the system's reason. That box uses the default text format. Qt guesses whether the text is rich text, so a file name that contains tags could come out formatted. The same happens in ShowLayoutError, the WriteCallDialog parse error and the EPC search box. I replace the static warning call with a local QMessageBox that has the same icon, title, text and Ok button, parented to the window. I call setTextFormat(Qt::PlainText) on it and then exec(). The static helper can't take a format, which is why I build the box myself.

In this save test I check that the fourth box still reads exactly "Failed to save", then the path, a newline and the strerror text. I also check that its format is Qt::PlainText. The layout, write-call and EPC tests make the same check, some of them with markup input.